The main window has no command for the output options that decide how Save as and Split write their files. It should get a fifth command button, Output, that is usable whenever a file is open or a preview is playing. Its state must be checked like every other control's.

The test helper ExpectState in this file walks its own list of control groups, group by group. For each state it checks that named controls are enabled or disabled. ImageStart, the labels, the two mask edits and RzCheckBox1 are grouped under "open || previewing". The new BtnOutput belongs in that group too. In the table its entry reads false, true, true, false, so it is off before a file is open and on while open or previewing. Settings for how files are written can sensibly change during a preview, so I am not putting it with BtnSaveMp3 and BtnSplit, which are only enabled while open.

The table grows from 29 to 30 entries. The button is created in CreateComponents with an Output caption, a tooltip and a click handler. The language key lists gain BtnOutput.Caption and BtnOutput.Hint. The caption-fit test now covers five command buttons. What the test here has to pin down is that BtnOutput is disabled in the idle state and enabled while open and while previewing. If the name were missing from ExpectState, the helper would probably not check the new control at all.